Registering a word list into Anthy can take a noticeable time on a large list, because the library writes one word at a time, and the caller gets no feedback until it finishes. Callers need to learn how far along the write is so that a window can follow it.

Today registerIntoAnthy takes only the list and the environment. It stages removals, then additions, through stage.add, one word per call. Each call reads the whole staged file again, so a long list runs for a while with nothing reported. I want registerList to accept an optional callback of done and total counts. It defaults to empty so Mozc, SKK and existing callers stay unchanged, and only the Anthy path passes it through. The internal declaration in this header has to gain the same parameter as the definition and the dispatcher. I keep it a required reference there, since registerList always forwards one, possibly empty.

The total is toRemove plus toAdd, because words taken out during a re-registration cost as much as words added. The counter advances only after a successful add, so the last call reports total of total. The callback runs on whatever thread does the work, and the dialog has to cope with that. A test should re-register a list so that one word drops out, two come in and one is kept. It should then check that the calls are exactly (1,3), (2,3), (3,3).